The search answer and the documents-page answer are built in two different ways today. The search code carries its own private yyjson helpers: owning pointers, an allocation check, and a write-out routine. The documents page, meanwhile, glues its JSON together by string concatenation. Both answers should come from one shared set of JSON helpers, so that allocation failures and write failures are handled the same way everywhere. The page body should also be produced by the JSON library rather than by hand, so the two paths cannot drift apart.

In the search answer code, answer_json owns private helpers in its anonymous namespace. These are MutDocFree and DocFree deleters with the MutDoc and Doc aliases, plus checked(), which throws std::bad_alloc on a null pointer. The function creates a mutable doc, makes an object root and sets it, fills in hits and totals, then throws bad_alloc when any add fails. It writes with yyjson_mut_write_opts, throws runtime_error with "search answer could not be written" on a null result, and copies and frees the text. The documents page, by contrast, builds "{\"documents\":[" by hand, appends each stored document's data, and closes with "next".

I'm moving these helpers into a shared json.h. It will hold MutDoc and checked, plus a new_object_doc that returns the doc and hands back its root, a require(bool) for the chained adds, and written(doc) for serialization. answer_json then keeps its logic and only loses the boilerplate. I'd rather share a header than keep copies in each file, because the write-failure handling in particular should not be duplicated. The exact exception that written throws on a write failure is still to be settled there; the search-specific message probably becomes generic.

For the documents page, each stored document is already compact JSON. I'll insert it with yyjson_mut_rawncpy instead of parsing and re-serializing it. "next" becomes a uint add and keeps the value more ? last : 0. The output parameter is renamed to out_text so that out can name the yyjson doc. A test should pin down the search answer's keys, an empty documents page giving an empty array with next 0, a multi-page walk, and byte-identical embedded documents.